When counting place occurrences, every address record looks up its matrix row from the patent number again, even though all addresses of one patent come one after another and share the same row. On large address files these repeated lookups are wasted work. Each patent's row should be resolved once for its run of addresses, with identical output.

Inside count_occurrences, the each_in_order callback on addresses first resolves the place through place_of and returns early when it is 0. After that it reads vnr from temp2 and calls rt::goto_target(matrix_row_number(vnr).v, vrec) on every record. The row depends only on nr, and a patent's addresses arrive consecutively, so in a run of addresses of one patent all but the first lookup repeat the same work. A full map from nr to row would also work, but it costs memory and hashing that the ordering makes unnecessary. Keeping just the last nr and its row is enough.

I keep last_nr as a string_view into temp2. Nothing in this function writes temp2, so the view should stay valid across iterations, though I still need to confirm that temp2.raw hands back stable storage. A has_last flag keeps an empty first nr from matching the initial empty view by accident. Because the cache check sits after the place == 0 return, records with no place never touch the cache. A row of 0 is cached like any other value, so report_missing_row still fires once per address, as it does today. A test should check that the counts and the missing-row reports match the old behaviour, including a patent whose addresses are split by another patent.